The player bar's layout tests hard-code pixel geometry for a 640×400 window: where the seek track starts and ends, which area each click coordinate falls into, and where the hand cursor shows. They call the layout's hit-testing directly, so they say nothing about whether a real click or mouse move on the player control does the right thing, and they break whenever the bar is nudged. I want this file to keep only the bar's arithmetic. Where clicks and moves land should be checked through the real player control. The volume test should state the halving rule itself, not a few sampled positions.

Today the test file builds one `CPlayerBarLayout` at 640×400 and checks three kinds of things. It checks pure arithmetic: `Progress` and the marker scaling onto the track, `SeekTarget` refusing to go past what is indexed, and the minute-and-second time texts. It checks geometry constants: the seek track running from 18 to 454, `TrackLength` of 436, `TimeTextX` at 458. And it checks hit-testing tables: `ClickArea` for about twenty coordinates, and `HandCursorAt` depending on playing state and the Take 1 flag. The volume test mixes both kinds. It maps an x to a step with `VolumeStep`, the step to an output with `PlayerVolumeForStep`, and a level back to the bar's left edge with `Volume`.

The hit-testing tables are the problem. They restate the layout's own rectangles, so they can only catch a typo, not a wiring mistake. A wiring mistake would be the control reading the wrong coordinate or never asking for the hand cursor. Other tests in the suite are moving the same way. The lecture page's hover test now moves the mouse over real buttons instead of sending the hover message. The table-only hover-help tests for the lecture page and the movie recorder are being dropped. The command test now clicks tool-bar buttons. Checking where a click lands belongs in the player control's thread test, which drives the real widget. I still need to look there and make sure it covers play, seek, tag, thumbnails, volume, full screen and the cursor before I drop these cases.

I'll remove the track-span test, the click-area table and the hand-cursor table outright. I considered keeping them next to a control test, but that keeps two copies of the same coordinates to update. The remaining arithmetic tests still use the 18-pixel track start in their expectations (`18 + 218`). That is fine, because they pin scaling, not hit areas.

For volume, the positional half goes to the control test as well: x 572 to 576 being step 0, 577 being step 1, and the bar's left edges. What stays here is the rule that step 0 is full output, 0xFFFF, and each later step is the previous one halved with integer division. The old samples agree with this. 0x7FFF is 0xFFFF/2, 0x3FF follows at step 6 and 0x1F at step 11. So looping over every step from 1 up to but not including `kPlayerVolumeLevels` covers every step and is not a weaker check. Integer division is the edge to watch: comparing against `previous / 2` rather than a shift of 0xFFFF is simpler and gives the same values.

A short comment at the top of the file should say what it covers and point to the control's thread test for clicks and moves. Otherwise a reader might think hit-testing went untested. The `<vector>` include probably stays, because the seek case table still uses it. Whether `ClickArea` and `HandCursorAt` are still used by the control is worth a look, but they are not removed here.

After this, the file should pin four things. Progress and marker scale correctly on the track. A seek click goes no further than the indexed part. Every volume step halves the output, starting from 0xFFFF. The time texts are minutes and seconds of the chunks.